The editor's keyboard tests hand the plug-in the X input focus themselves, so they pass even when the plug-in would never get the keyboard inside a real host. This hides exactly the failures users run into in a DAW. The tests should leave focus to the window manager and the plug-in. They should also cover four situations that are untested today:

- keys pressed before any click on first start, such as Escape closing the quick start;
- Ctrl+Z right after the host closes and reopens the editor;
- cancelling the preset browser's delete question and then leaving the browser with Escape;
- undoing what a clicked knob-menu row did.

Today `giveKeyboardToPlugIn` loops for up to 100 attempts. Whenever `plugInHasTheKeyboard` is false, it resets the hold count and runs `xdotool windowfocus` on the plug-in's window. Only after three consecutive checks with the focus in place does it let the flow start sending keys. That forced focus is the problem. A DAW never does this for us: the window manager activates the host's window, and the plug-in has to pull the X focus into its own window from there. With the test doing that work, any regression in the plug-in's own focus handling goes unnoticed. The same goes for the case where keys only work after a first click.

I'll turn the wait into a passive one, `plugInTakesTheKeyboard`. It keeps the same attempt limit and the same three-check hold, pumps the host for 100 ms each round, and never moves the focus. A passive wait is only meaningful if the test window looks like a real plug-in window. The test file therefore needs to make the host window a tool window over a separate main window, with its own `mainWindow` and the parent created over it. It must also stop its extra pump before the wait, since the wait already runs the message loop. The wait's name changes because the function now does something different, so the call site has to change with it.

Reopening is the case most likely to lose the keyboard, so the flows need a step that closes and reopens the editor. I don't want the support header to know how the host builds windows. Instead the `Driver` gets a `reopen` callback that destroys the GUI, hides and shows the parent, opens the editor again and waits for the keyboard passively. It returns the editor's new screen corner, or nothing if the keyboard never arrived. The editor may land somewhere else, and later clicks are relative to `origin`. For that reason `run` takes the `Driver` by value and overwrites `origin` after a reopen. When the callback returns nothing, the step should fail the flow with a clear message rather than send keys into the void.

For the knob menu, a click relative to the editor won't do: the popup opens beside or above the pointer, wherever it fits. The new step looks up the last visible window named exactly "menu" and reads its geometry with `xdotool getwindowgeometry --shell`. It then clicks at an offset from that window's top left. The offset for the "Default" row, the first row under the knob's name, is {40, 41}. Whether the framework really titles its popup "menu" still needs checking against the framework code. If it doesn't, the search returns nothing, yet `eval` of empty output still succeeds, so the command clicks at the offset from the screen's top left and does not surface as a failed step.

The four new flows each pin down one behaviour:
- On first start, Escape alone must close the quick start, and a following Save As must succeed.
- After setting punch to 70 and reopening, Ctrl+Z with no click must leave punch at 50.
- In the preset browser, right-click the "Kept" row and pick what is probably the delete entry five rows down. Escape must cancel the question and a second Escape must close the browser, so that "Kept" still exists alongside "After Cancel".
- After mix is typed to 30 and reset via the menu's Default row, Ctrl+Z must bring mix back to 30.

Existing flows keep running through the same table and the same `expectSaved` checks. With focus no longer forced, though, any of them that relied on it will now fail. That failure is intended: it is exactly the information this change is meant to surface.